When the test suite runs as root, the startup test that drops to the "nobody" user (FailedChownLeavesNoSocket) only works if nobody can get to the test folder and the service binary. That holds only if the temp dir and build tree are reachable by other users. In a checkout under a private home directory the child can't reach them, so the test fails for reasons unrelated to what it checks. It should run wherever the checkout lives, and skip with a clear reason when it truly can't.

Today the test makes the temp folder world-writable with chmod 0777 and puts the socket and stderr log there. The forked child drops to nobody with setgid and setuid, then execs serviceBinary() straight from the build tree. Two things can break this. Any parent folder of the temp dir or of the build output may be closed to others, and chmod on the leaf does nothing about that. Also, the child keeps root's supplementary groups, because nothing clears them before setgid.

I'll use the shared-folder helper under /tmp. Its unreachable() walks every parent folder for other-execute, so the test skips with that reason instead of failing. Its copyProgram() copies the service binary into the shared folder with mode 0755, and the child execs that copy, with -dir and the socket pointing into the shared folder. I'll clear supplementary groups with setgroups(0, nullptr) before setgid, so the child really has only nobody's access. The orvelctl permission test has the same problem and gets the same treatment. The test should still check that a failed chown leaves no socket. If the copy fails, the test should fail through ASSERT_FALSE, not skip.